A scenario's schedule can only move controls, send key events, start or stop an engine and switch the battery. That makes a scripted demonstration flight impossible. Nothing can select an altitude or heading, turn autopilot modes on or off, work the gear or flaps, or change the navigation source. Nothing can start the flight again when it ends. I want scenarios able to schedule what a crew sets in flight, and to loop back to their first moment. I also want a shipped "tour" scenario that flies climb, GPS route and ILS approach and restarts, with bad input rejected clearly.

Today a scheduled input is one of Control, Event, Start, Stop or Battery. An unknown word after `at SECONDS` fails with a message that lists only those five. The cruise and ILS scenarios get their autopilot state from the initial `modes` and `select` lines, and nothing can change it once the flight is running. The gear comes closest: key event 0x10022 toggles the lever. Setting a definite position by toggling would depend on the present state, so a script could not rely on it.

I want the schedule to name crew actions directly: select with a value, mode with on/off, autopilot, flight_director, gear, flaps, nav_source, and restart. The mode and selection names should come from the same tables the initial-state readers use, so that `modes hdg alt` and `at 95 mode nav on` cannot drift apart. A lateral mode turned on has to go through the same path as its button, which replaces HDG. So "mode nav on" should leave HdgMode at 0, "mode hdg on" when HDG is already on should leave it at 1, and turning a vertical mode off must leave the lateral mode alone. Gear needs a set-to-position helper. The existing event should call it too, so the weight-on-wheels lock stays in one place, and a scheduled "gear up" on the runway must leave the lever at 16384. Flaps snap to the nearest 10° detent, so 17 gives 8192. A selected heading of 360 wraps to 0.

Restart is the delicate part. It must bring the model back bit for bit to a fresh model built from the same scenario, with the schedule played again from its start. My test flies 10×72+1 steps to a restart at 10 s, because the restart uses up the step in which it is found. Time should then read 0, the heading selection should be back to 90 and the gear up again at once. After that I compare every token, frame by frame, against a fresh model. Anything scheduled after a restart could never run, so the parser should reject it and point at the restart's line, and that covers a second restart too. A restart at 0 would loop forever and needs its own error.

The parser errors each get a case: unknown mode, a switch word that is neither 'on' nor 'off', unknown selection, altitude out of range -1000 to 50000, gear with no argument, flaps out of range 0 to 40, a source that is neither 'gps' nor 'nav', restart with an argument. The "unknown input" message grows to list every kind.

Flying the tour properly also depends on the GPS leg change. A leg that switches only once passed abeam its end overshoots on every turn. The leg switch should move earlier, to where a 25° bank turn at the present ground speed, plus about 5 s of roll-in, meets the next leg, kept between 0.3 nm and 2 nm before the waypoint.

The tour tests fly one loop once, sampled every frame, and share it. The restart must fall between 360 and 600 s. The climb should reach 4000 ft within 150 s at about 1800 ft/min with under 30 ft of overshoot, and hold there. Each route leg must appear in order with heading within 6° and overshoot under 200 m. The localizer should be captured before the glideslope, with gear down and flaps 20 at capture, and the beam then held within a dot. The loop must end near 200 ft radio height, with no warning at any point. Just after the restart the aircraft should be climbing on HDG. The tour also joins the fly-a-minute and determinism suites.